The compressor tests, like several neighbouring test files, no longer match the project's code formatting. Many lines run past the agreed column limit, and the `isCompressed` case table is laid out by hand, one case per line. The formatter flags these files, so every later edit to them picks up unrelated whitespace noise. Please bring the test sources into line with the formatter's output. Nothing about what the tests check or how they behave should change: same cases, same expectations, same warning texts.

This file has three kinds of overlong statement. One is the `compress2` call inside `zlibStream`. Another is the expected-warning vectors in `DamagedStreamsFailWithOneWarnLineAndKeepTheOutput` and `HugeDeclaredSizesAreRefusedBeforeAnyAllocation`, which build "CORE::Compressor::decompress - failed to uncompress summary: " plus `std::to_string` of the code. The third is the `EXPECT_EQ` around `Compressor::isCompressed(GBufView(...))`. Each runs past the column limit the formatter now enforces. The `cases[]` initializer in `IsCompressedLooksOnlyAtLengthAndMagic` puts one brace pair per line, which is not how the formatter packs short braced initializers. The related cipher, decipher and signature test files have the same problems. There, one-line helper bodies like `str`, `view`, `key` and `buf` are too long and need to be expanded into blocks. Those files also have wrapped EVP calls and a stray double blank line.

I want the formatter's own output here, not hand-tuned wrapping. If I wrapped by hand, the next formatter run would rewrite the lines anyway and the diff noise would come back. That argues against protecting the hand-aligned case table with formatter-off markers as well. Packed three to a row it is a little less scannable. But it stays readable, and matching the tool keeps every file consistent with no exceptions to maintain.

The main risk is changing meaning by accident. The string concatenations have to stay one expression, with the literal text unchanged down to the trailing colon and space, because those tests compare the warning text exactly. The `cases[]` entries have to keep their order and their true/false pairing: `magic8`, `magic8` plus trailing junk, a seven-byte prefix, an empty string, a wrong-magic header, and a JSON snippet. The casts inside `GBufView` and in the `compress2` arguments must survive the reflow unchanged. Nothing outside whitespace and line breaks should move.

No new test is needed, since the behaviour is unchanged. What pins this down is the existing suite. It should build and pass as before, with each test reporting the same expectations. The formatter, run in check mode over these test sources, should then report nothing to change.